The archive fuzz harness demands that every indexed member read back exactly the size its entry names. The loader now lets a member run past the archive's end, and opening cuts and folds names, so the harness would abort on valid behaviour. It should check only what still holds.

Today the harness reads each member its index names and aborts whenever `expected` is non-negative and `total` differs from it. That equality no longer holds. The loader now takes entries as they are, and a member that runs past the end of the archive yields only the bytes the archive holds. So a shorter read is correct, and only a longer one is a fault. Also, open looks a name up by its first 39 characters and takes a doubled backslash as one, while the size lookup takes the name whole. For such names the two can find different entries, and comparing their sizes proves nothing.

I relax the check to `total > expected`. I apply it only when the name is under 40 characters and holds no doubled backslash, so that both lookups find the same entry. The same-size check could be dropped entirely, but that would lose the upper bound. The header comment also needs updating to match; the `f.at` check still holds as it is.